A write in place that stops half way leaves a journal beside the file, and that journal is matched to the file only by its name and inode number. That is too weak. A file saved by rename since, a new file that got a deleted file's inode number, or a copy put over the file can all take a stale journal's content, which damages a file that was whole. A reader reaching the file through another hard link never finds the journal. A reader who may not open the journal is handed a possibly torn file as if it were whole. A journal should be applied only to the exact write that left it, and only while the file is torn by that write. A reader who cannot finish such a save should be refused with words saying who can finish it.

Today a journal holds the whole new content and a trailer with the target's name, the content's size, the target's inode and a checksum. The device is left out on purpose. `FindJournal` takes a journal as the file's when the name and inode agree, and removes the ones that cannot serve, such as a bad trailer, an emptied journal, or a file since replaced under the name. An inode number is not an identity, though. Once a file is deleted its number can go to a new file, and a rename-save or an outside copy leaves the same name. In each of these cases a leftover journal would overwrite content that nothing of ours wrote. The reader has a gap of its own: when `FindJournal` returns false it simply reads the file, even when a journal that would have shown the file to be torn was there but unreadable to this user.

I want the write to carry its own identity on the target. Before any byte changes, the writer puts a user extended attribute on the file, synced. It holds a random 64-bit nonce, which the trailer also carries, and the journal's folder. The writer takes the mark off only after the new content is whole and synced, before the journal goes, and `ApplyJournal` takes it off too. A file saved by rename, a fresh inode, or a file the program rewrote whole carries no matching nonce, so the journal is retired.

The mark does not end every case. `cp` over the file keeps the attributes, so the content has to decide as well. I keep the old content in the journal next to the new. The journal is applied only while every 512-byte sector of the file is new, old, or new up to a point and old after it, and while the file is not the old content whole. Anything else was written since, and the journal is retired without touching the file. That is why the trailer grows the old size, the link count, the nonce and whether the target was marked. `SealJournal` takes a struct now rather than a longer list of arguments, and `MakeJournal` takes the kept old content, the nonce and the marked flag.

There are several edge cases. A file system with no user attributes cannot hold the mark, so `PutMark` returns 0, the trailer records the write as unmarked, and matching falls back to name, inode and the content test. A mark this user cannot read is recorded separately from an absent one. A file with other names that was since replaced under this name keeps its journal for those names. The folder in the mark lets a reader through another link find the journal. Device numbers stay out of every decision, because an overlay reports different ones for the file and the journal. When a journal exists but this user may not open it, `FindJournal` fills `blocked` with the words from `StoppedSaveWords`, and the reader fails with EACCES using them in place of the errno text.

Other places must change with this. `CopyAttributes` has to skip `kMark`, both when copying and when pruning, so a rename-save never carries the mark to the new file. `GiveJournalRights` should work entry by entry through the system's ACL library. Where the writer is not in the target's group, that group becomes a named entry. `NewFileMode` moves to libacl as well, instead of parsing the raw attribute bytes.

Tests should pin down a number of cases. A leftover journal after the target was deleted and recreated with the same inode is retired. So is one after a rename-save. After `cp` over a marked file, the journal is retired and the file is left unchanged. A file torn at a sector boundary, or inside a sector, gets the new content. A file that is exactly the old content is not rewritten. With no user attributes, matching still works. A second hard link finds the journal. A reader without rights gets EACCES and the message naming the stopped save's writer and the owner.